The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently, and the header a test targets is sometimes buried among the other includes. This file and its neighbours should be brought into the project's common formatting with no change in behaviour. That way an automatic format check passes and later reviews show only real edits.

This 3D picture test already builds and runs; only its layout is off. Its own subject header, graphics/qt/frm3dkart.h, sits alphabetically among the app, data and support headers instead of leading the list, which would show whether that header compiles on its own. The write of the Ugly.ugl angle file in SetUp runs long on one line. The closing brace of the anonymous namespace has a single space before its comment.

I'm fixing this by running the formatter's rules over the file rather than adjusting spots by hand. That keeps this file in step with the other tests, whose long calls, string constants and one-line struct definitions get the same treatment. The main header moves to the top, the long call breaks after its first argument with the string continuation aligned under the opening of the inner call, and "// namespace" gets two spaces before it. Nothing semantic moves: the angle file's text is byte-for-byte the same, including the \r\n endings and the Cyrillic heading. No new test is needed. The existing suites, including AngleDialogShowsAndSavesTheAngles, should pass unchanged, and a clean format check is the real confirmation.